The Qt platform helpers (locale, app folder, 8-bit text conversion, twips) pull in Qt Widgets only because the message-box sink lives beside them. Code that only needs these Core-level helpers should be able to use them without depending on widgets or a QWidget parent.

Right now this source file and its header do two different jobs. Most of it is Qt Core material: the SystemTimeFormats pieces, appFolder() built from KORVANE_HOME and QCoreApplication::applicationDirPath(), toLocal8/fromLocal8 and twips. QtMessageSink::showMessage is the exception. It builds a QMessageBox titled "Korvane" with only an OK button and a parent_ QWidget. Because of that one class, the header includes platform/messages.h and forward-declares QWidget, and this file includes QMessageBox. Anything that wants only the Core helpers ends up linked against widgets.

I'm moving the sink out of this file rather than guarding it with a build switch. A switch would still leave one header with two dependency levels. After the move, the file drops QMessageBox, and the header drops messages.h and the QWidget declaration. I'll reword the header comment to say it is Qt Core only, with "8-bit text at the Qt boundary". The sink probably needs a new widgets-side home with the same behaviour. Every place that constructs QtMessageSink or relies on messages.h coming in through this header needs a look so it includes the new location. The build files may need splitting too. The main test is a build check: the Core helpers should compile and link without Qt Widgets.